The HTML sanitizer keeps a web address in an href or src attribute exactly as written, even when it holds a tab, a line break, or leading or trailing blanks that a browser strips before using it. The output should carry the address the way a browser would read it.

Today the sanitizer checks href and src values and keeps only web addresses. The value it writes out, though, can still hold bytes that a browser removes before it follows the address: a tab, CR or LF anywhere in it, and blanks at either end. So the address that passes the check and the address in the output can differ by those bytes. I want the output to match what was checked. I could refuse any address that holds such bytes, but that would drop ordinary links that only have a stray tab or a trailing space. So I strip the same bytes a browser strips and write out the cleaned address.

The fast path reads bytes by a class table that now marks tab, CR and LF as a class of their own. It has to notice them inside an address value and leave the rewriting to the slower path, so these bytes are not copied through unchanged.

The tests should pin down three things. A tab in the middle of an http path is removed, so "a\tb" becomes "ab". A trailing space after an https address is trimmed. The value still comes out in double quotes.